The page should only see documents from the starting folder that the program actually opens. Today it can fetch any file there, and that folder may be a home folder. The documents the program does open must still show in their tabs.

Right now the WebServer constructor puts both the program folder and the current folder into roots_. So served_path accepts any file under the current folder, and open_tab relies on served_path. I want the program folder, plus any media folders added later, to stay roots, limited to known picture, sound, film, page and text types. The current folder stops being a root. Instead the server keeps a bounded list of the real paths the program has named. open_tab calls a naming method, which resolves the name the way the program writes it, including letter case. It records the path and returns "" when nothing matches.

I prefer this to blacklisting dotfolders, because a blacklist always misses something. The server tests need to cover keys, unknown types and names cut short by a NUL. In this tab test I want to pin the whole path end to end. history.htm in the current folder should return 404 before open_tab, open_tab should succeed, and the same request should then return 200.